The settings window saves any hook the API form returns, even one the sender cannot use, so every notification then fails with no word in the window. Also, closing the window during a test notification, which now retries, should not hang or orphan it. Unusable hooks should be refused with a visible reason.

Right now `set_api` puts the hook into the `api_hook` field and calls `save_settings()` as long as it is not empty. Nothing checks whether the sender can use it, so a bad hook only shows up later as a failed notification in the console. I want the window to refuse it at the point of entry. I will ask `tilo::sms::hook_problem` for a reason, pass that reason to `set_status`, and return before the field or settings are touched. Checking only at send time would keep the user in the dark.

The destructor waits up to 2000 ms for each running test notification and, if the thread is still going, calls `setParent(nullptr)` to leave it alive. A send that fails in a way that may pass now makes three tries with waits in between, so a test notification can easily outlast that wait and be left behind. I will call `stop()` on each running worker before waiting. My guess is that it cancels the job channel, and a cancel during a retry wait ends the send. I keep the detach as a fallback for a thread that still does not finish. Tests should pin down two things: an unusable hook leaves the saved setting unchanged and shows the reason, and a window closed mid-retry returns quickly.